Two headless program tests each start a server to check what the journal gets. One covers the service-manager notifications (READY, WATCHDOG, STOPPING) with a plain log format. The other covers timestamped lines started with --config, the way the service template starts the program. The second drives readiness itself from the output file and only spot-checks two lines. That leaves gaps: no test covers the manager protocol for a program started as the service actually starts it, and nothing asserts the full sequence of timestamped journal lines. One test should check both.

Right now TellsTheManagerReadyWatchdogAndStoppingAndTheJournalPriorities starts the server with NOTIFY_SOCKET, WATCHDOG_USEC of 200000 and JOURNAL_STREAM, but without --config. It waits for READY=1 and sends "116\n", expecting "OK 0\n". It then reads two WATCHDOG=1 messages, expects STOPPING=1 and a clean exit, and compares the output exactly to six "<6>" plain lines. A separate test, TimestampedLinesCarryTheTimeAndLevelAndTheJournalGetsPriorities, writes studio1.toml with log-format = "timestamped" and passes --config. It waits for readiness through becameReady on the output file and sends "66 0\n" to provoke an ERROR. It polls until "Disconnected" appears and sends SIGTERM itself. It then checks each line against a regex for priority, an ISO timestamp with milliseconds, the level and the text, with the time between before and after. At the end it only looks for "6 INFO Ready." and the one ERROR line somewhere in the text.

The problem is that the manager protocol is never checked for a program started as the template starts it. The timestamped test also tolerates extra, missing or reordered lines. Both tests start a server, walk one client through a session and stop it, so merging them costs nothing and removes the ad hoc readiness polling and shutdown in the second test.

I'll fold the timestamped setup into the manager test. I'll write studio1.toml and take `before` just before start, so the window covers every line. I'll pass the manager environment plus --config and swap the client exchange to "66 0\n" → "ERROR\n". That gives one ERROR line at priority 3 among INFO lines at priority 6, which exercises both branches of the priority regex. The watchdog and STOPPING checks stay as they are, and `after` is taken once wait returns 0. The old exact comparison of plain "<6>" lines goes away; the timestamped loop replaces it. After stripping the timestamps, the texts string is compared exactly to the seven expected lines, in order. The ERROR from command 66 should land between "Connection established" and "- Disconnected!!!".

I could instead keep two tests and add --config to the first, but then the timestamped test would still run the journal path without the manager. Keeping both would just duplicate the start, session and stop. A single test that matches real service startup is closer to what users run. The plain format's exact output is probably still pinned in log_style_test.cpp, as the comment says, so losing that comparison here is fine. I'll keep the comment about an inherited JOURNAL_STREAM and rename the test to ...AndTheJournalItsLines.

There are edge cases. Stripping the timestamp with the regex loop means any line that fails the shape fails the test, so an exact comparison on the stripped texts is sound. Time checks use the wall clock, so before and after must bracket the process's whole life, which the new placement does. The ordering of "Disconnected" relative to WATCHDOG messages doesn't matter, because the output is read only after exit. The start helper's signature already takes extra arguments, since the old timestamped test used it that way. The becameReady and waitUntil helpers may no longer be needed by this test; other tests likely still use them, but that's worth a look before touching them.

The test should pin down four things: READY=1 arrives only once the port listens; watchdog pings come through; STOPPING=1 is the last message and the exit code is 0; and the journal receives exactly seven timestamped lines, in order, with priorities 6 and 3 matching INFO and ERROR.